The monitor's menu treats every printer model the same. The ink-warning pop-up item follows only the CIL state, and the banner guide item is always enabled. These items should follow each model's own catalogue settings so the menu reflects what the displayed model actually supports.

Right now UpdateMenuStates hard-codes both items. It enables kCmdPopupInkWarning whenever the displayed entry's cil_state is not 1, and it always enables kCmdBannerGuide. The comment admits the catalogue has no pop-up or banner words. I want both items driven by the model's row instead, looked up with catalogue::FindModel on the entry's driver. If no row is found I return early, the same way the missing-displayed case does, but DrawMenuBar then isn't reached. The banner item is usable only when the row's banner is 1.

The pop-up rule has three branches: a word of 0 means always greyed, 2 means always usable, and anything else falls back to the CIL check. I'm putting it in a small pure function rather than inlining it, so a test can cover it without a window. The test should pin each branch, including cil_state -1 and 1 for both the always-usable word and the CIL-dependent one. The row defaults need checking too, so that every model keeps today's behaviour until real values exist.